The engine reports failure through the global except_ using bare integers: 0 for success, 1 for a failed computation, 3 when the polar file cannot be opened, and -1 for out of memory. Every file that sets or tests it repeats these magic numbers. Readers and callers cannot tell what a value means without hunting through the sources, and a typo goes unnoticed. The statuses should carry names shared across the engine, with the same numeric values as today.

In this file, Halt stores 1 into except_. init_ clears it to 0 before reading the header. ReadInflow calls line_1 twice and returns false if except_ is non-zero after either call. Elsewhere the same integers are scattered around. DesignCoefficients, ReadTitle, SolveLiftingLine, the shape and design checks all write 1 on failure and compare against 0. The polar loader writes 3 when POLAR_FILE will not reopen and -1 when the allocation fails. Nothing ties these numbers together, so the meaning of each one lives only in the reader's memory.

I am giving the values names in a shared engine_status header and including it everywhere except_ is touched. I am not turning except_ into a typed enum or replacing it with return codes. That would change the interface of the line_1, matrix_ and kcalc_-style routines and of every caller that reads the global. Keeping plain constants also keeps whatever reads except_ from outside the engine working, and that still needs a look. The names must keep the old numbers exactly. OK stays 0, so tests of "non-zero means error" keep working. COMPUTATION_FAILED must be 1, POLAR_NOT_OPENED 3, and OUT_OF_MEMORY -1. Any other file that still uses a raw number against except_ should be converted too. A test should pin each constant's value and check that a bad deck or a missing polar file leaves the same status as before.